Copying a very large text to the clipboard on an X11 desktop kills the program. The text goes through SDL's clipboard, which sends it to the X server in a single request. A text larger than the server's request limit causes an X error, and Xlib's default handler then exits. Copying text of any size on X should work without crashing. On Wayland and other displays, the current behaviour should stay as it is.

Right now SystemClipboard::Clear and SetText just call SDL_SetClipboardText and return whether it gave 0. On X11, SDL writes the entire text in one request. When that request is bigger than the server allows, which is around 16 MB, the X error goes to Xlib's handler and the process ends. There is no failure return to catch, so checking the text size before calling SDL doesn't help: the only fix is to stop sending the whole thing in one go. I'll give the program its own owner of the CLIPBOARD selection, an XSelectionOwner that serves the text in parts, and route text through it whenever the display is X.

I decide whether we're on X by calling SDL_GetCurrentVideoDriver and checking for "x11". If SDL reports no driver, as when video isn't initialised, I check whether DISPLAY is set instead. Wayland falls to SDL, as does any connection failure. The connection is opened lazily on the first text operation and attempted only once. After that, Clear and SetText reuse it, with Clear offering an empty string. Because the header only forward-declares the owner, it needs an out-of-line constructor and destructor so the unique_ptr compiles. The header comment must describe the new text path. Picture copies still go through xclip. A test should offer a text over 16 MB on a real X display and read it back whole.